Company names from the first dictionary go missing on long lines. A line made of a run of "x" and then " Avery zz" loses its company once the run reaches 60 characters, so a name that sits far into a sentence is not tagged. Names should be found at any position, however long the line is, and in the same places a plain case-insensitive search of the dictionary would find them. The recognizer tests should cover long lines so this failure cannot come back unnoticed.

The recognizer's version 2 path tags dictionary companies through the company matcher. With the matcher library used before, the company in the first dictionary is lost from 60 characters into the line on. The existing recognizer tests only use short texts, so they never reached that point. The matcher itself is being rebuilt on a name set that the project builds itself, and its own unit tests compare it with the literal search. That literal search is moving into a testing header with `literal_company_matches` as its entry point, so I can include it here and use it as the reference at the recognizer level too.

I want two kinds of check. The first is exact and easy to read. For each run length from 0 to 199 the line is that many "x" followed by " Avery zz", and the result must be a single `tag(kCompany, run + 2, 5)`. That covers the zero-length start and runs well past 60. The second check plants random dictionary names, loaded from the fixture's dictionary path, after ordinary words that fill at least a random length of 0 to 400 characters (the last word can run past it), and half the time adds " zz" after the name. Writing the expectations for these by hand would be fragile. The words may contain dictionary names of their own (probably "QUORVEL's"), which can give several hits per line, so I build the expected tags from the literal search rather than assuming one hit.

I assert `company_count()` is 3 first, so a changed fixture fails loudly instead of making the loop meaningless. I use ASSERT rather than EXPECT inside the loops, so a regression reports the first failing line and does not produce hundreds of failures. A fixed seed of 4242 goes into the failure message with the quoted line, so any failure can be reproduced.